A drop target registered on a list or tree control does not scroll that control when a drag is held near one of its edges. The rows are shown in a view inside the control, and the list control has a different inner view for each style, so the scroll bars that need to move belong to that inner view rather than to the control. Users who drag files onto a long list or tree cannot reach rows that are out of sight. Holding a drag at the top, bottom, left or right edge should scroll the view by one step per pause, and scrolling should stop when the drag ends.

The drop target already scrolls a control that has its own scroll bars. The existing test ScrollsAControlWithScrollBarsNearItsEdges covers this by calling DragOver directly near an edge. A list or tree is a different case. The scrolling part of a TListView is an inner view (ReportView() for vsReport), and I need to check what the drop target treats as the scrolled widget when the registered control is a TListView or a TTreeView. Probably it looks only at the registered widget itself, so an edge of the inner viewport never starts the scroll timer. That lookup is the code to fix. This file is where the behaviour gets pinned down for every edge that matters.

A single DragOver call is not enough to show that a held drag scrolls. The scrolling happens on the drop target's scroll timer, between mouse steps, while the mouse stays still. So I run a real DoDragDrop through a ScriptedDragLoop of five identical steps at one point in the viewport, with the last step pressing escape. I considered waiting for the timer in real time, but that makes the test slow and flaky. Instead, a small IDropSource, HeldDragSource, holds a reference to the target's TTimer. In QueryContinueDrag it fires the timer's OnTimer once if the timer is enabled, standing in for the pause of one scroll step, and it returns DRAGDROP_S_CANCEL when escape is set. This keeps the test deterministic. It also needs an accessor on the drop target that exposes its scroll timer, which I still need to check or add.

Counting matters. The first step enters, and the second asks for scrolling. Each later step, before it runs, lets one pause pass. With five steps, the last being the escape, I expect exactly three single steps of scroll. So the bar should end at start minus three singleStep for the top and left edges, and at start plus three for the bottom and right edges. After the loop I also expect the timer to be disabled, because a cancelled drag must not leave scrolling running.

For edge cases, I put the bar at the far end from the scroll direction first: at the maximum when scrolling back, at the minimum when scrolling forward. That way all three steps have room to move. The point sits one pixel inside the top or left edge, or two pixels short of the bottom or right edge, and centred on the other axis, so only one direction applies. The list needs a column wider than the control (600 against a width of 200) so a horizontal bar exists, and 200 rows so a vertical bar exists. The tree gets 200 nodes and is tested only at the top and bottom. I assert each bar is visible before using it, so a layout change fails loudly instead of passing vacuously.

Both controls are registered on the same target, so MultiTarget must be set. Running all cases through one target in one loop also checks that the timer state from one drag does not leak into the next.

The test needs the list and tree widget headers, the scripted drag loop header, and QTreeView. Beyond this file, the drop target's choice of scroll area has to learn about these controls' inner views, including the per-style views of the list.